When one of the command-line refusal cases in the progress-lines test prints the wrong error, the failure only reports that a boolean was false. The failure should show the expected error prefix next to the text that actually came out, so a mismatch can be diagnosed at a glance.

Right now the loop over the cases checks the start of `result.err` with `startsWith(each.Error)` inside `EXPECT_TRUE`. The full stderr is streamed as the message, but the expected prefix is not, so a reader has to find the case and compare the two by eye. I want an equality assertion instead, because gtest then prints both sides. Comparing the whole of stderr would be wrong, since the usage text may follow a refusal. So I compare only the first `qstrlen(each.Error)` characters of stderr with `each.Error`. The length is cast to `qsizetype` for `left`.

The edge cases behave as `startsWith` did. If stderr is shorter than the expected text, `left` returns all of it and the check still fails. An empty expected error still passes. `qstrlen` counts bytes, so this assumes the expected messages are plain ASCII, which they probably are. I still need to check that `QString` compared with a C string prints readably in gtest output. The exit-code and "Usage: tavrin" checks stay as they are.